The refresh property test runs 300 random steps by default. Under the AddressSanitizer build that makes it slow, because every step rebuilds the store under instrumentation. Sanitizer runs should default to fewer steps so the suite stays practical. Normal builds should keep their current default, and an explicit KELVON_PROPERTY_STEPS setting should still win.

RefreshedStoreEqualsRebuildAfterEveryStep reads its step count from KELVON_PROPERTY_STEPS, with a hard default of 300, and its seed from KELVON_PROPERTY_SEED. Each step compares the refreshed store with a full rebuild, so under ASan the whole loop gets much more expensive. In that build the aim is to exercise memory on the same code paths, not to widen random coverage. Those paths are reached well before step 300, so a smaller default there, 100, loses little.

I'll pick the default at compile time with __SANITIZE_ADDRESS__ and still pass it through environment_number, so the variable overrides it in both builds. I'm not changing the seed. One caveat: __SANITIZE_ADDRESS__ is defined by GCC, but Clang may need __has_feature(address_sanitizer) instead. That still needs a check against how the sanitizer build is compiled. There is no new behaviour to test; the property itself is unchanged. I only need to confirm that the test still passes with the lower count in the ASan configuration.